The add-entry dialog rejects amounts written the way people usually write them. Typing "1.234,56" in Spanish or "1,234.56" in English does not work, because the units box accepts only bare digits. A comma typed as a decimal point in English also goes wrong. Users should be able to type an amount key by key in their locale's style, with thousands grouped in threes, and get the right number of cents. Anything that can be read more than one way, or is too large, should be refused rather than guessed at.

Today the dialog checks `txt1` and `cd` with `isDigits`, requires exactly two cents digits, and hands them to `amountCents`. A group separator in the units is therefore always refused. The comma is a problem too. In en_US it is both the thousands separator and a key people press for cents. If it always jumps to the cents box, "1,234" becomes one unit with cents "23" and a stray "4". If it never jumps, "12,50" is lost.

I want the reading logic in the model, as a sequence of keys applied to a small state (`AmountBoxes`) and then read out. That way it can be tested without widgets, which the `entrytext` rules already allow. The alternative, a validator on the line edit, would hide the rules inside Form2.

The comma and the locale's decimal separator both move typing into the cents box and select its contents. When that key is also the group separator and a third digit follows two cents digits, the typing is taken back as a thousands group in the units. Reading then accepts bare digits, or digits grouped strictly in threes with a first group of at most three. It refuses badly grouped text, text with only digits and separators, or cents that overflowed, as unclear. Other text is refused as not digits, and an amount past the limit as too large.

Form2 has to filter keys on `cd` as well and clear the overflow flag when the cents box is edited. It has to show the ungrouped units and add a refusal message for unclear amounts.

The test should type keys one by one from an empty units box with cents "00". It should pin down re-grouping ("1,234,567.8"), the drawn comma ("en_US 1,23" giving 123 cents), the cases that are refused ("es_ES 12.50", "1,2345", "1.234,56" in English), letters being ignored in the units, and overflow.